Scripts that run fine under kemlua on a workstation can misbehave on the device, because the device's interpreter holds integers in 32 bits and other numbers in single precision, while the workstation's holds doubles. The library can now narrow its numbers the device's way, but kemlua offers no way to turn that on or to learn where a script's results would differ. I want a --device-numbers[=on|off|warn] option and a --warn shorthand, with KEM_DEVICE_NUMBERS as the environment equivalent. A bad mode should stop kemlua with status 2 and a clear message. Scripts should also be able to require "kemlua.json" in this environment.

Today kemlua parses its options, handles help, then selects the device profile from --profile or KEM_DEVICE_PROFILE and either serves or runs the script. Nothing touches numbers. The shared header now routes every integer and number push and integer read through helpers that consult a mode held in kem_numbers. That mode starts as unread and is filled once by kem_numbers_read from KEM_DEVICE_NUMBERS. So the library already knows how to behave like the device. The tool only has to decide the mode and make sure the library sees it before its first number crosses the boundary.

I could store the mode straight into kem_numbers, but that would reach only this process. The variable is the agreed channel. If I set KEM_DEVICE_NUMBERS with setenv, the library's lazy read picks it up, and programs a script starts inherit it as well. So a new select_numbers takes the option's mode if one was given, else the environment's value, else the empty string. It checks the value against the accepted spellings: empty, off, 0, on, 1 and warn. It writes the environment only when the mode came from an option. An unknown value, or a failed setenv, prints "device numbers mode '...': use on, off or warn", with " (KEM_DEVICE_NUMBERS)" added when the value came from the environment. It returns -1, and main turns that into status 2, the same as an unusable profile. I call it before select_profile, and well before kemlua_serve or the run creates a state that could push a number. The call is not guarded by o.version the way the profile check is, so a bad mode also stops a --version run. A test should record that behaviour.

Option precedence needs care. --warn sets the mode to warn, and --device-numbers=MODE sets it explicitly. A bare --device-numbers sets on only if nothing set a mode before it. That way "--warn --device-numbers" stays warn, which is what the comment means by --device-numbers adding nothing with --warn. An explicit --device-numbers=off after --warn still wins, since the last explicit value counts. The new Options field numbers stays null when no option is given, so the environment decides.

There are edge cases. --device-numbers= with nothing after it passes as the empty mode and sets the variable to empty. What the library makes of an empty value still needs a look in kem_numbers_read, though I'd expect the host behaviour. The spellings 0 and 1 are accepted alongside off and on because the header documents 1 and on as enabling. The error message leaves them out, since on, off and warn are the forms worth advertising.

The usage text gains entries for --device-numbers, --warn and KEM_DEVICE_NUMBERS, and the file's top comment describes the feature. Separately, kemlua_open_environment now ends with kemlua_preload_json, so require "kemlua.json" works for scripts. Its header comment changes to match, and json.cpp provides the function. Whether serve.cpp builds its state through the same entry point needs a check, so served handlers get the same preload.

Tests should cover the following. A script pushing a 64-bit integer or a non-float-exact double sees the narrowed value under --device-numbers and the full value without it. --warn produces a stderr warning per changed value, and the same happens with KEM_DEVICE_NUMBERS=warn. Each precedence case behaves as described. A bogus option value and a bogus environment value each exit with status 2 and the matching message. The option overrides a conflicting environment value. A child process started from a script sees the chosen mode. require "kemlua.json" succeeds.